The source file does not match the project's formatting style. The one-line body of LoadPictures and the wrapped fputs call in RunApplication break the formatter's rules. The file should be reformatted so a format check passes, with no change in behavior.

Right now LoadPictures puts its body, the Q_INIT_RESOURCE(scrivafresa) call, on the same line as the braces. In RunApplication, the fputs call with the no-display message has its string pieces aligned under the opening parenthesis. The formatter probably wants short functions split across lines. It also probably wants a long argument list to break after the open parenthesis with a fixed indent. So I reformat these two spots and nothing else.

The message text, the stderr target and the return 1 all stay exactly the same. The adjacent literals still join into the same string. This is whitespace only, so no new test is needed. What needs pinning down is that the format check passes on this file and that the existing behavior, including the no-display exit path, is unchanged. Other files may need the same treatment to satisfy the formatter, and I still need to check them.